Every cell's substrate pool is a copy of the declared pool, and each copy carries its own maps and vectors of substrate names. That is a few hundred bytes per cell for data that never changes. Copies should stop duplicating the names while keeping the same lookups.

Right now SubstratesSet holds nsIndexByName, ssIndexByName, nsNames and ssNames as plain members. The constructor fills them through nameSubstrates, using 'N' and 'S' as the fallback prefixes. Every copy of the set deep-copies all four containers. Since the names are fixed once given, that duplication is pure waste across many cells. I'll gather the four containers into a private Names struct and hold it as a shared_ptr to const. The default copy constructor then only bumps a reference count for the names, and the const means no copy can change the shared names. I prefer this over making the names static or keeping a global registry, because two differently declared pools may still have different names.

The public getters keep their signatures and read through a names() accessor. If names_ is null, for example in a default-constructed set, names() returns a static empty Names, so callers never dereference null. The header needs <memory>. I still need to check whether anything else wrote to the old members directly. A test should check that a copied set reports the same names and indices, and that a set with no names returns empty containers.